The thumbnail sheet tests, like the slideshow and full-view tests, repeat the same boilerplate in each setup: start the program, step the clock past the splash phase, then open a folder. Writing a deliberately broken file is also spelled out by hand with QFile. This should be tidied so the tests read as intent and the shared fixture owns these steps, without changing what the tests check.

Today the thumbnail sheet's open() helper and the unreadable-file test each call start(), then advance(3000), then openFolder(pics). The slideshow and full-view fixtures repeat the same three steps. The 3000 is there to get past the splash phase, which hides the full view when it ends. I am putting that sequence into AppFixture as startAndOpen(path). That way the splash timing is written down once, and any change to it happens in one place. The corrupt "b.jpg" is written with an open, write and close on a QFile. I will replace that with the shared writeBytes helper inside ASSERT_TRUE, as the slideshow junk files now do, and drop the QFile include here. Its content becomes "not a picture". The content only has to be something that does not decode, so that string is enough.

There is one ordering detail. The helper has to run after the pictures are on disk, because it opens the folder right away. So the folder creation and the writePicture and writeBytes calls now come before startAndOpen, and start() no longer runs before the files exist. I will confirm that start() never touches the pics folder, so nothing depends on the old order. The checks themselves stay the same. Afterwards the sheet tests should still show reduced copies in the cells and the file name for the unreadable file, and the large-count tests should behave as before.